The tag format dialog tests claim that nothing is written to the host's buffer when the dialog is cancelled or refused, but the check they use cannot catch this. It compares only the part of the buffer past whatever text it finds, so a stray write at the start would pass. The cancel and refusal cases need a check that covers the whole buffer. The success cases need a check that nothing follows the text's terminator. The close box should be exercised as a way out as well as Cancel. The suite's clang-tidy int-to-pointer warnings also need quieting.

Right now HostCall gives two strings to compare. Rest() takes the bytes of buffer_ past the text and its terminator, with the cut point from Text(), which is strnlen over buffer_. Untouched() builds a run of kUntouched of the same length. This works when the driver has written a string: it shows that only the string and its null were written. But most cancel or not-completed cases also use it, and there the claim is "nothing written", which this comparison does not express.

The problem is that both strings take their length from Text(). If the driver writes nothing and kUntouched is a non-zero fill, which is probably the case, strnlen runs to the end of the buffer. Then used equals sizeof buffer_, and both sides are empty strings, so the test passes without checking anything. If the driver wrote a few bytes without a terminator at the front, the check could still pass, because Text() would just include them. The "nothing written when cancelled" message promises more than the assertion tests.

So I want two predicates instead of two strings to compare. Untouched() becomes a bool that checks every byte of buffer_ with std::all_of from std::begin to std::end. RestUntouched() keeps the old "past the terminator" meaning but checks it directly against kUntouched. That needs <iterator> for std::begin and std::end on the array. I could have kept the string pair and just changed Untouched() to cover the whole buffer. But then the same comparison would mean different things on success and on cancel. Named predicates make each assertion say what it means. Success paths ("RAW", "VAR07", "WRITE") use RestUntouched(). The second call that returns at once, the Cancel in the OK-without-value test, and both host threads in the two-threads test use Untouched(). The two-threads test did not check the buffers at all before, so I add checks for both refused and shown.

While I am in the storage test, its final opening leaves through Cancel, which another test already covers. I'll post WM_SYSCOMMAND with SC_CLOSE to the dialog handle instead, so the close box is shown to give KIV_DIALOG_NOT_COMPLETED and leave the buffer alone. That path probably arrives as IDCANCEL through the dialog manager. Whether the driver's procedure treats it the same as the button is exactly what this should pin down, so I'm not going to assume it.

The other part is clang-tidy's performance-no-int-to-ptr. In the test, the WM_GETFONT result is cast straight to HFONT inside the GetObjectA call. I'll split it into a named LRESULT and a commented cast with a NOLINT. The window-enumeration helper's cast of its LPARAM context gets the same NOLINT. In the driver's DialogProcedure, the handler pointer goes through the dialog manager as an integer twice: the WM_INITDIALOG lParam, then DWLP_USER. A small HandlerOf function, with the one suppressed cast and a comment explaining the round trip, is better than two NOLINTs spread through the procedure. The nullptr check for notices before initialisation stays as it is.

The tests should pin down a few things. After a successful OK, the text is exact and every byte after its terminator still holds kUntouched. After Cancel, the close box, an immediate second call, or a refused concurrent call, no byte of the buffer has changed at all. I should check whether any other test in the suite still relies on the old string-returning Rest(), and update it.